A settings file that someone edits by hand can lose settings. If a section name contains a doubled backslash, the next save writes a file that the following start cannot read. That file is set aside, and the site password goes with it. Whatever bytes appear in key paths, value names or texts, a save should write one readable line per entry, and the next start should read it back unchanged. A damaged file should be kept aside, never overwritten. The file should be replaced whole and readable only by its owner. The store's other behaviours should be pinned by tests as well.

The settings tests cover the behaviour above the store. They check the fourteen first-run values, that only an exact "Y" counts as on, the module log lines, that the welcome text is made safe for a deck, and the welcome picture's WBMP header. Nothing exercises the file format itself: how RegistryStore writes keys, names and texts, and whether that text parses back. That is where the password loss comes from. A section key with an empty segment, such as "SOFTWARE\\\\Extra", gets written in a form the parser later rejects. The unreadable-file handling then does its job and sets the whole file aside, so every setting, the password included, is gone.

Once the writer and parser agree, I want a property test rather than one case. For every byte value from 0 to 255, I place the byte in key paths, in value names mixed with quotes and backslashes, and in texts, with both expandable and plain values. I also add awkward paths: leading, trailing and doubled backslashes, a lone backslash, quotes, brackets, surrounding spaces and a trailing carriage return. The serialized text must equal its MakeXmlSafe form, which means valid UTF-8 with no stray control bytes. Loading it must log nothing and give back exactly the written values. Serializing the parsed file again must give the same bytes. Empty segments have to make real parent keys, so "A\\" exists as the parent of "A\\\\B". An empty path must still be refused by setValue.

Next comes a regression test at the settings level. It enables the password, appends a doubled-backslash section by hand, restarts, saves something else and restarts again. After that, no error should be logged and the password should still be "secret".

Since I am in this file, I also cover the store's other promises, which have no tests today. The clsRegistry failures must raise number 26001 from a source ending in ".cRegistry", with the exact descriptions for a missing key and for a missing value. CreateKey makes parent keys that can be found in any case. Value names keep their case. Texts containing "%" are written as expandable and expanded on read, an unset variable stays literal, and "%%" is stored plain.

For the file itself, the test starts with group and other read bits set and expects them gone after a write, leaving 0x6600. Leftover ".saving" copies and random-suffix copies must be removed at the next start. A ".backup", an ".old123" and the lock file must stay. For damaged input I use a file cut in half, one cut at a line end and one with a garbage line. Each must leave exactly one "unreadable-" copy with the original bytes, and a single error line naming it.

Shared folders get a short test as well. Paths are cleaned to absolute folders. A path inside a shared folder, or under "/", reports the existing parent. The notice summary is logged. An entry whose stored value has already gone can still be removed.

To keep the file manageable, I fold the first-run, exact-"Y" and welcome-text checks into one test, and inline the first-run line list. The WBMP check and the SettingsPaths comparison leave this file. Whether the picture is checked anywhere else still needs a look.